The page's tree of transforms and the docs diagram are kept in step with the tank drawing by hand. There is a fixed list of parts, a separate list of live values, and hardcoded part order in the tests. When the drawing changes, these copies can silently drift from it. The tree should instead come from the drawing itself: its part names, its steps, and the model values it uses, named once where they enter.

Right now drawTank tags each part with a TreePart enum value. The wheels get theirs by casting wheel0 plus a running counter. The web platform turns that enum into partNow, and the diagram test keeps its own set of live value names ("x" through "roll") and checks the enum's size against the tree. Each of these is a second copy of what the drawing already knows. I'll have platformPartReached take the part's English name (the wheel's own w.name, "tank frame", "body frame", and so on) and drop the TreePart enum. The web side then counts parts in the order they are reached. Because that count can now go past a 32-bit mask, marking() needs a bound check.

For the values, I'll add a DrawnValue table to this header. Each entry is either a field pointer, or a derived function with a formula that names its fields as {name} and writes its constant as %g. Pitch and roll then say how they are worked out, and drawnValue reads any entry from a model. The tests should take the live set from drawnValues. They should pin the full order of part ids, and show that the hull's steps keep their own push, scale and pop under bodyFrame. They should also check that the body frame's pitch step expands the formula with the constant, which should read 6.